Each stage's enemy test fixture repeats the same boilerplate: it sets the stage number, resets the enemy and part pools, and defines identical Spawn and Run helpers. Tests for stages 4, 5, 9, 10 and 12 all carry this copy. I want one shared stage-test base that takes the stage number, so each fixture only states what is particular to it.

Today the Stage12Test fixture derives from test::ShellField. Its SetUp sets game.Stage to 12 and calls ResetEnemyPool and ResetPartPool. It also declares a static Spawn, which fills an EnemySpawn with type, x and y and expects a non-null result, and a static Run, which calls UpdateEnemy up to a frame count and stops once the enemy is ENEMY_FREE. The stage 4, 5, 9 and 10 fixtures carry near-identical copies. Stage 10 does not reset the part pool. Stage 5's Spawn also takes a param argument.

I am moving all of this into a shared test::StageField in enemy/stage_field.h. Its constructor takes the stage number, and it keeps the reset calls and both helpers. Stage12Test then reduces to a constructor that passes 12. The shared Spawn needs the optional param argument so stage 5 still compiles. Fixtures with extra setup, such as stage 9's UseMap and stage 5's ResetWarningMarkers, override SetUp and call StageField::SetUp first. Stage 10 will probably now also reset the part pool, which should be harmless, but I still need to check it. The existing stage 12 tests stay as they are and should keep passing unchanged.